The fuzz harness for reading a profile entry checks only what the run's option text must not hold: no colon, no ",Sensor=". It never checks that the options actually came from the file. A reader that cut the options short or put text together from elsewhere would still pass. The harness should also confirm that the options match an entry's complete option text in the file that was read.

When an entry loads, the harness checks two things about given_options: no colons, and no ",Sensor=". A refused file keeps the earlier options, except when the refusal is 1025 or 1026. Nothing links the accepted options back to input.rest. So truncating the option text at some arbitrary point, or reading from the wrong place, would go unnoticed. I want a positive check that the options appear in the file as one entry's whole option text. A substring search alone is too weak, because any prefix would pass it.

The reader changes the text it takes: it drops NUL bytes and turns colons into blanks. That is probably why a colon never survives. So I first put the file into the same form, and only then search it. I look at every occurrence, not just the first one, because an earlier match can sit mid-line while a later one ends correctly. A match counts as whole when what follows is the end of the file, a '\n', a "\r\n", or ",Sensor=". I'm unsure whether a bare '\r' ends a line for the reader, so that still needs a look. An empty options string is found at position 0, and any occurrence followed by an ending passes. The fuzzer should show whether that is too loose. The check goes only on the accepted-entry path.